In protocol_http, after proxy authentication succeeds, the steps that send any buffered request body and then read the parent's response header appear twice: once for the first answer and again for the retry on a fresh connection. This is a pure cleanup; behaviour must not change.

Once proxy_authenticate returns 1, protocol_http marks CONN_PROXY_AUTH_TRIED. If has_body(req) and conn->body are both set, it calls send_buffered_body. Then it reads the header with header_get(conn, 1, conn->ctimeout). When no header comes back and the request is repeatable, it clears keepalive_server, authenticates again, and repeats the same two steps. If those copies drift apart, the retry could send the body differently from the first attempt, or read with a different timeout. I want those steps written once.

A local lambda that captures by reference fits better than a new file-level helper. It uses conn and req from the function, it is only needed in this one spot, and it keeps the retry down to "authenticate, then answer". Every condition and argument stays the same: the body is sent only when has_body(req) and conn->body are true, and the read is side 1 with ctimeout. A test should cover both paths. In one, the first header_get returns text. In the other, it returns nothing and a second authentication follows. In both, the body should be sent exactly once per attempt.